Every recorded visit goes through one lock shared by all short codes, so busy redirect traffic from many threads queues up behind it, and flushing holds the same lock. Asking for the not-yet-written counts of a single code also walks every pending entry for every code. I want counting for different codes to stop contending with each other, and the pending lookup for one code to cost about the same however many codes are active. Nothing else should change: totals, bot counts and last-visit times must stay correct across day changes and failed writes.

Right now `VisitCounter` keeps one `unordered_map` in `m_counts`, keyed by a string made of the code, a space and the day number, and guards it with `m_countMutex`. `count()` builds that key string on every call and takes the global lock. `pending()` takes the same lock and iterates the whole map, skipping entries whose `code` differs. `flush()` swaps the map out under the lock, turns it into a vector for `m_store.addVisits`, and on an `Exception` re-locks and merges every taken delta back into the map by key. So every hit on every code serializes on one mutex, and `pending()` is linear in the number of active code/day pairs.

I want to split the state into a fixed number of shards, picked by hashing the code with `std::hash<std::string_view>` modulo `ShardCount`. Each shard has its own mutex, a `today` map keyed by code alone, and an `earlier` vector. Picking the shard by code is what makes `pending()` a single-shard lookup: all of a code's data lives in one place. Keying by code alone avoids building the composite key string. The cost is that one code may have deltas from more than one day at once, which is what `earlier` holds: when `count()` finds an entry whose `day` differs from the current one, it moves the old delta into `earlier` and starts a fresh one in place. I considered keeping the composite key inside each shard, but then `pending()` would still have to scan the shard for the code. The rollover approach gives a direct find plus a short list.

On a failed write I no longer merge back by key. A small `keep()` appends each returned delta to its shard's `earlier` vector. This is simpler and never disturbs `today`, which other threads may already be refilling while the store call runs. As a result the next `addVisits` may receive several deltas for the same code and day. That is fine only if the store adds them rather than overwriting, which it probably does given the name, but I still need to check it. `pending()` has to sum `today`'s entry and every matching item in `earlier`. Because `earlier` is shared by every code that hashes to the shard, the code comparison inside the adder is still required.

`flush()` keeps `m_flushMutex` so writes stay serialized. It visits the shards one after another, moving out `today` and `earlier` under each shard's lock. Collection is no longer one atomic snapshot across all codes. A visit that lands while flush sits between shards simply goes into this write or the next, and no count is lost or doubled. The empty check now runs on the collected vector, so an idle flush still returns true without touching the store.

The header has to change with this. It needs the `Shard` type with `today` and `earlier`, the `ShardCount` constant, the `m_shards` array and the two `shardOf` overloads. The shard mutex must be `mutable`, because `pending()` is const. `keep()` must be declared, and `m_countMutex` and `m_counts` go away. Anything else that touched those members needs a look.

Tests should cover these cases: many threads counting the same code, and different codes, end up with exact totals and bot counts; counting across a day boundary yields two deltas with the right days and an unchanged combined `pending()`; after a failed `addVisits`, `pending()` still reports everything and the next successful flush writes all of it, including visits counted during the failure; and `pending()` for one code excludes a different code that shares its shard.